The shadow receivers (the walls and the terrain) are all drawn with a single program. That program branches on the surface type and on whether any caster is in the light's window. On the software rasteriser both sides of every branch get paid for, so the receiving pass is slow. Walls and terrain should each run only the shading they need, with or without shadow lookups, and the result should look the same.

Right now drawWallsAndTerrain takes one program. It binds that program, sets the model uniform for each visible wall and then for the terrain, and draws each of them. bindShadowMapAndDrawReceivers passes shadowShader, with casters_in_window set as a uniform. The fix is to compile the receiving shader in variants, split by walls or terrain and by shadowed or not. Walls and terrain then need different programs inside the same draw routine. So drawWallsAndTerrain takes a wallProgram and a terrainProgram and switches with glUseProgram before drawing the terrain. I could have the caller invoke the routine twice with a filter instead, but that would duplicate the wallShown logic. Two program parameters keep the single routine.

The normals view in drawSplatPass has no such split, so it passes normalsShader for both. The receiver caller has to copy PV_cam and shadow_tex_mat into each variant, plus the samplers and the lookups. Those values are probably still set on shadowShader elsewhere. A test should check that walls get the wall variant and terrain gets the terrain variant, in both the casters and no-casters cases, and that the model matrix lands in whichever program is bound at that moment.